The parameterised interface-query tests build their table of cases at program start, copying identifier values such as the effect-parameter, GUI and unknown identifiers, including variants with the last byte changed. Those identifiers are themselves built during start-up, and nothing guarantees they exist before the table is filled. When they are not ready, the table holds empty or wrong identifiers and the tests check the wrong thing, passing or failing by accident of link order. The cases should always query with the real identifiers, whatever order start-up takes, while keeping the same names and expected answers.

Each entry of queryCases holds a Uid by value, taken from ids::effectParameters[i], ids::unknown or ids::effectGUI, or from withLastByteChanged applied to one of them. Because queryCases is a namespace-scope array, those copies are made during static initialisation. The ids values are probably dynamically initialised in another translation unit, and C++ gives no ordering between dynamic initialisers across translation units. If queryCases happens to be filled first, it copies identifiers that are still zero, and withLastByteChanged then runs on zero too. The test body in AnswerWithOneAddedReferenceOrRefuse would pass such a Uid to query, so the result depends on link order rather than on the component.

The fix is to stop reading the identifier values while the table is built. Taking the address of a namespace-scope object is a constant expression and needs no initialisation order, so I make iid a const Uid pointer. The derived "last byte changed" cases cannot be stored as addresses, because that value is computed, so I add a bool lastByteChanged to QueryCase and do the computation inside the test, after main has started and all static initialisers have run. I could instead make the ids accessors functions or wrap the table in a function-local static. But that would touch code outside this test, or change how the table feeds the parameterised suite. Pointers plus a flag keep the table a plain array and keep the change local.

In the test I build iid as withLastByteChanged(*c.iid) when the flag is set, otherwise *c.iid, and pass that to query in place of c.iid. Every entry must carry the new field. The three changed-byte cases (Version1, Unknown and GUI) get true, and all others get false. The case names, gui flags and Answer values stay as they are. nameOf builds names from the case data, and I should check that it does not read iid in a way that the pointer breaks. An array element address like &ids::effectParameters[3] is still a constant, so it is fine.

As for checks, the existing cases already cover the behaviour. What matters is that they now query with the real identifiers, so a refused answer for a changed last byte and a primary answer for each effect-parameters version mean something. I expect the suite to pass the same way regardless of link or initialisation order.